A receive currently succeeds even when the unit answers a type, EPROM number, version or revision date query with a broken or doubled answer, so an empty or stale value lands in the recipe. Such a receive should fail as a communication error instead. A query the unit simply does not answer should still be allowed. A zone parameter count with no usable answer should also fail the receive.

Today RunReceive checks only the AZ number and the zone count against -1. It calls QueryType, QueryEpromNumber, QueryVersion and QueryRevDate and ignores whatever comes back. It stores QueryZoneParamCount without checking it. Transact can now tell why it came back empty: NoAnswer, BadAnswer or SecondAnswer. I can use that to separate a unit that lacks an identification from one whose answer never arrived whole. After each identification query I read unit.GetLastFailure(). If it is BadAnswer or SecondAnswer, I return JobResult::CommError. NoAnswer is allowed through, because a unit that stays silent probably just does not have that value. Checking the returned strings for emptiness would not work, because an empty string from a silent unit is legitimate. I also fold zoneParams == -1 into the zone count condition.

The header comment for RunReceive has to describe the new failure cases. The CLI then reports SecondAnswer through text 91. Tests should pin down four things:
- A BadAnswer on QueryVersion gives CommError.
- A SecondAnswer on QueryType gives CommError.
- A NoAnswer on QueryRevDate still lets the receive run to Done.
- A -1 zone parameter count gives CommError.